The file helpers report failure in awkward C-style ways. When makeOpenTempFile cannot create a temporary file, it returns an empty object and writes the errno through an optional int pointer. A caller that skips the pointer loses the cause, and one that forgets to test the result keeps going with nothing. forceDeleteFile returns an int that is only ever zero or non-zero. Failure to create a temporary file should instead throw a system error that carries the errno, and the delete helper should answer a plain yes or no. The FileControl tests should check both.

Today makeOpenTempFile wraps OpenTempFile::create in a try block, catches std::system_error, copies the code into *error when a pointer is given, and returns a default-constructed OpenTempFile. Every caller then has to check the result by converting it to bool. forceDeleteFile does an lstat and returns 0 when the path is empty, missing, or a directory, and otherwise returns 1 or 0 depending on whether unlink succeeds. Both contracts are looser than they need to be. A nullptr error argument is the default, so the errno is lost quietly, and the int return suggests the value might mean more than it does.

I'll let the std::system_error from OpenTempFile::create propagate and drop the pointer parameter. Returning a std::optional or an error-code pair would keep the check-the-result style that leads to missed failures. The callers that need the errno can catch the exception and store e.code().value() where they used to pass a pointer: Receiving::openBody into result_.fileError, EntityReceiver::finish into fileError_, and EntitySource::readOnce into its Scratch error. forceDeleteFile becomes a bool with the same conditions: false for a missing path or a directory, true only when unlink succeeds. The header comments for both functions need to describe the new contracts.

For the tests, the temporary-file case should call makeOpenTempFile on a folder that does not exist. It should fail the test if nothing is thrown, and otherwise assert that the caught code's value is ENOENT. The ForceDelete test should expect true for a read-only file, which is still removed because unlink depends on the folder's permissions. It should expect false on a second delete of that file and false for a directory, which must still exist afterwards. Since the test file now catches std::system_error, it needs the <system_error> include.